The three test scripts (map, save/load and whole-game) each carry their own copy of the same title-screen opening: wait for a task to run and locate a title button, then wait for the title to sit idle before going on. The copies have drifted. The map script times out in its own way, and the save/load script keeps a private idle check with its own timeouts and mouse handling. Also, the battle HUD step does not build on compilers that refuse lambda captures of structured bindings. I want one shared behaviour for the title opening and a battle HUD step that compiles everywhere.

Each script's TickFrameRunning does the same thing. If there is a top task and the frame has a device, it asks TitleButton for a button's box and reaches Step::TitleIdle with "frame-running". Otherwise it gives up after 30000 with "no task runs". MapScript and WholeScript want kTitleNewGameButton. SaveLoadScript wants the new game or load button depending on m_save. MapScript is the odd one out: it compares elapsed against 30000 * kSlack and calls Fail directly, where the others call TimedOut(30000, ...). TimedOut probably applies the same slack, but I should confirm that so MapScript's deadline stays where it is.

TickTitleIdle has also drifted. MapScript and WholeScript both wait on the existing TitleIdle helper, move the mouse to the centre of the new game box, reach their next step and clear m_moving. Only MapScript keeps the comment explaining why m_moving is cleared. SaveLoadScript wrote its own version: it checks that the top task is kTaskTitle with one task, parks the mouse at kRestX/kRestY once using m_acted, then waits on Settled, with separate 20000 and 15000 timeouts. That is a second definition of "the title is idle" that can disagree with TitleIdle.

I'll put two protected helpers on the shared base next to Reach. FindTitleButton takes the At, the button id and the box to fill, and uses the TimedOut form. TowardsNewGame takes the At, the box and the next step, and does the TitleIdle wait, the mouse move, the Reach and the m_moving clear, keeping the comment. Taking the button and the step as parameters covers every caller, including SaveLoadScript's m_save choice, without overrides. SaveLoadScript does not head for a new game button here, so it won't use TowardsNewGame. It will just call TitleIdle and reach MapTask or LoadTask.

That last part changes behaviour, and it is the part to watch. SaveLoadScript loses its kRestX/kRestY mouse parking and its own timeouts. I need to check what TitleIdle does with the mouse and what messages it gives on timeout, so that the save and load runs still see a settled title before pressing anything. After this, m_acted may have no users in this step. I have to check whether other SaveLoadScript steps rely on it having been set here before I touch its declaration.

TickBattleHud unpacks At with a structured binding, and its lambdas capture those names. Capturing a structured binding is not accepted by every compiler, so I'll use plain locals for frame, hwnd and newest and add a short comment explaining why. top and elapsed are probably unused in that function; the build will tell me. The other Tick functions I'm rewriting read at.frame, at.top and at.hwnd directly, so they no longer need bindings at all.

For testing, each script should still go from frame-running to title-idle to its next step: TalkPage for MapScript, ChapterTitle for WholeScript, MapTask or LoadTask for SaveLoadScript. The timeout message "no task runs" should be unchanged. A save run and a load run should both reach their task with the title settled, which checks the replaced idle logic. The battle HUD step should compile and still write battle.ppm when holding in a battle.